Some tests that check how the screenshot tool and the calculator window report a display server that cannot be reached point them at the fixed X display ":77", assuming nothing listens there. On a machine where something does serve :77, such as a developer desktop, a CI runner with Xvfb or parallel jobs, those tests stop testing what they claim to and may fail or hang. I want these "display is down" cases to use a display that really is unused on the machine running the tests. The expected messages must still name that display exactly.

Today the "cannot open the display" cases in ShotProgram.OptionsAndNoDisplay and WindowProgram.SaysWhyItCannotStart build command lines with DISPLAY=:77 and QT_QPA_PLATFORM=xcb, with WAYLAND_DISPLAY unset. The window cases also bake ':77' into the expected stderr text, both for the unreachable-server message and for the '-platform bogus' message that echoes DISPLAY. The hidden assumption is that :77 is always free. When it is not, the xcb plug-in connects, and the program runs for real instead of exiting with status 1 and the expected message.

I'll call a helper, freeDisplay(), that returns a display name nothing is serving. It probably needs adding or checking in the test support code. It should skip numbers whose X socket or lock file exists, and it must return the full name with its colon, since the tests splice it straight into "DISPLAY=". In SaysWhyItCannotStart I call it once into a local, down, and reuse that in both the command lines and the expected strings. Calling it per use could give different answers if the state changes in between, and then the command and the expectation would disagree. In the shot test only the command line depends on it, because the expected stderr there is a plain prefix without the display name. A single inline call is fine in that test.

The tests should keep pinning the exact wording, including the quoted display name, QT_QPA_PLATFORM='xcb' and the "is the display server running?" hint, now with whatever display was chosen. The bogus-platform case should still show the DISPLAY value when QT_QPA_PLATFORM is unset. The cases that unset DISPLAY entirely stay as they are. A display that is bound between the probe and the run is a race I accept.